The settings checker does not yet know about the optional toggle_key setting, which lets a player press a key, such as CTRL+F7, to hide the marker and press it again to show it. A bad toggle_key line, whether empty, misspelt like CTRL+F25, or carrying a modifier the game does not take, gets no helpful note. A working one is never explained. The checker should say why the game refuses a value, suggest the nearest real key names, and list every key name the game accepts. For a valid key, it should say which key and which held modifiers hide the marker.

Right now the rules table covers numbers, flags and texts. The per-reader switches in default_value and value_shown have cases for flag_reader and text_reader and fall through to an empty string for anything else. The parsing side now has a key_name_reader for toggle_key, so both switches need a case for it. Otherwise the default would show as nothing and the read value as nothing. Both cases should print the key the way the log does, "CTRL+F7" or "none". I'll wrap toggle_key_text in a small key_text helper so they share one spelling.

For refused values I want three rules on the value's text. The first reuses has_no_value for an empty line. The last reuses other_word as the catch-all, and its advice lists every key name. The new rule in the middle, key_name_near_known, comes before the catch-all, probably because the first rule that matches wins. It covers a value whose modifiers are fine but whose key is a near miss of a real name. I take the part after the last '+', upper-case it the way the table writes names, and pass it to names_meant, which already finds near spellings for texture dicts. The rule fires only when four things hold: the value was refused, the modifiers are ones the game would take, the key is not already a real name, and some names are near.

The modifier check is the part most likely to drift from the game, so I won't rewrite the game's modifier grammar. Instead, modifiers_taken keeps everything up to and including the last '+', appends the first name in kKeyNames, and asks parse_toggle_key whether that string would be read. This catches repeated or unknown modifiers like WIN+ and spaces, exactly as the game sees them. A value with no '+' has no modifiers to judge. A refused value whose key is already a real name must have bad modifiers, so it drops through to other_word.

The full list of key names needs to be readable, not a dump of the whole table. key_names_in_words collapses runs into "F1 to F24" or "A to Z". A run means names with the same stem and consecutive virtual_key values. Single characters share an empty stem, and the stem for names like F7 or NUMPAD9 is the letters before the trailing digits. A run has to be at least three long to collapse. I also need a helper that joins names with commas and a different word before the last one. known_texture_pairs already does this inline, but I'll leave it alone for now.

For a valid key, a settings rule with key_named explains what pressing it does. The check compares against kToggleKeyNone, so the default of none gives no note. The existing default-settings test has to narrow its expected list to the optional flags. The message needs three new fields. key_alone is the key without its modifiers, via key_name_of on the virtual-key bits. held puts the modifiers into words, with three shapes: "Ctrl held, but not Shift or Alt,", all three held, or none held. The player-facing modifier words are capitalised like "Ctrl" from the table's upper-case names.

Tests should pin down several things. The readme and the shipped default file's comment must contain key_names_in_words word for word, ignoring line wrapping and comment semicolons. The defaults must break no rule and keep toggle_key at none. Each toggle_key example text, such as "toggle_key = CTRL+F25" and "WIN+F7", must trigger its own note. The script-loop tests that loop over optional keys must skip toggle_key, since it is not a HUD flag.